The viewer registers its console command, but pressing the grave-accent key still opens the debug console window over it. The viewer should keep that window shut, and its scripted-test "state" report should say whether the console is open, so tests can check this.

Right now ReportState prints the title, room, palettes, fade factor and effects, toggles, number boxes and so on. Nothing in that output tells a scripted run whether zel::CommandConsole is open. That means a test cannot prove the grave-accent key leaves the window shut. The startup code is going to clear CommandConsole::allowToggle before Rain is created, so the viewer keeps the command but loses the window. The smoke test needs a way to watch that happen. I'll add one line to ReportState that reads zel::CommandConsole::isOpen and prints "console open" or "console closed". I'll put it right after the fade factor and effects line. Reading the flag directly is enough, and I don't need a new query command.

I'll add "console window" to the header comment's list of what state reports. The smoke test should send "key 96 down", wait, send "key 96 up", wait, then call state and expect "app: console closed". That pins down that the toggle key really opens nothing. This file probably still needs the CommandConsole header included. I should check that before relying on isOpen.